The Field enumeration uses cryptic names such as a1, But2, Edit1, Link3, LW and FontCX. Readers can't tell which setting each one means without cross-referencing the UI. The names should say what each setting is, and the program's behaviour and output must stay exactly as they are.

ReadingPairs lists the seven foreground/background pairs the contrast check measures. Today they are written with the old names: But2 on But1, Edit2 on Edit1, Link1–Link4 on BackColor, and ForeColor on BackColor. I am renaming every enumerator project-wide, so this table must follow. The link numbers do not map in order. From the button tables, Link1 is the hover colour, Link2 the plain link colour, Link3 active and Link4 visited. That gives HoverColor, LinkColor, ActiveColor and VisitedColor.

I am doing a straight rename rather than keeping the old names as aliases, because two names for one field would be more confusing than either alone. The pair order must not change, since the report prints one line per pair in this order. The report test still expects labels like "But2/But1" and "Link1/BackColor". Those labels probably come from a separate name table that stays untouched, so the report text stays stable. The tests should pin down three things: the same report string, the section boundaries under the new first and last field names, and the ratio cases for button text on button background.